Two test files each carry their own thread that presses keys from the background. One presses Return every 20 ms for level descriptions and stray screens. The other presses Return and Escape every 100 ms after a minute, so that a screen waiting forever fails the run instead of hanging it. These are near copies of one another. There should be a single shared, configurable helper so the two cannot drift apart.

Today the whole-program test file defines a `rescue` class. It waits up to 60000 ms in 10 ms steps, then loops until stopped, pushing Return (with '\r') and Escape and sleeping 100 ms, and it sets `m_used`. Another test file defines `key_feeder`, which has the same shape: an atomic stop flag, an atomic "fed" flag, a thread joined in the destructor, and copying deleted. The differences are that it pushes only Return, sleeps 20 ms between presses, and takes the delay as a parameter. I want one `key_feeder` in the shared test support header and source, taking the delay, the list of keys and the period, with defaults of 0, Return alone, and 20 ms. Those defaults keep existing `key_feeder` callers unchanged. The header then needs <atomic> and <thread>.

One detail to keep is that Return carries '\r' and the other keys carry 0, as `rescue` did for Escape. A small ordering change: `rescue` set its flag before pushing, and the shared version sets `m_fed` after pushing the keys. Either way the check after `SDL_main` works. At the call site I construct `key_feeder guard(60000, {SDLK_RETURN, SDLK_ESCAPE}, 100)` and check `guard.fed()`. A test should pin down that a run ending normally never triggers the feeder and that a stuck screen still fails the test.